Maps with very large coefficients get a wrong largest stretch. With an entry like 1e308, the stretch overflows to infinity even though the true value still fits in a double, and the editor's "expands" note then shows nonsense. The largest stretch should be exact for any finite coefficients. It should be infinite only where the true value passes the largest double, and the status note should print such huge stretches sensibly.

Today largestStretch sums the raw entries, a + d, c − b, a − d and b + c, then takes hypot of each pair. With entries near the top of the double range, those sums overflow, so σ_max comes out infinite even when it is finite. factsOf already avoids this. It scales A by a power of two so the largest entry sits in [0.5, 1), computes σ1 there, then shifts back with ldexp. The cleanest fix is to lift that scaling into one shared function and have both callers use it. It returns the scaled entries, the exponent and the scaled stretch. largestStretch then rescales, and factsOf keeps its σ2 = |det| / σ1 and its rotation angle from the scaled a, b, c, d. Edge cases: all zeros or a non-finite entry leave the exponent at 0. Scaled entries below 2^-1022 lose exactness, but that does not matter for σ1.

The status text has a second overflow. It rounds to thousandths with stretch × 1000, which overflows near the largest double. So I skip the rounding once the stretch is at least 1e12. A test should type 1e308 into an entry and expect "stretches by 1E+308."